When a sound file path names a folder, pipe, device or socket, AudioInput::open says "no such file". That is misleading, because the path does exist. The message should say what the path actually is: a folder, or something that is not a regular file. FIFOs must still be refused up front.

Today AudioInput::open stats the path and puts three failures into one condition: an empty path, a failed stat, and anything that is not S_ISREG. All of them produce "cannot open <path>: no such file". The refusal itself is right, because FFmpeg would wait forever opening a FIFO. The message is wrong, though, whenever stat succeeds. A user who picks a folder is told it does not exist. I'll split the check. An empty path or a failed stat keeps the "no such file" text. S_ISDIR gets its own message saying it is a folder, not a sound file. Any other non-regular type is reported as a pipe, device or socket. I'll also add a comment saying why regular files are required, so nobody later loosens the check.

The wording should match what readWholeFile now reports for the same cases, so users see one phrasing throughout. I'm keeping stat rather than opening the file, because opening a FIFO is exactly what blocks. A test should point open at a directory and at a FIFO made with mkfifo. It should check that each returns promptly with its own error text, and that a missing path still says "no such file".